Programs can only run in an SDL window or headless today. We want them to also run inside a web page, and that page-based host needs to be swappable for the window. Right now the entry point builds the window itself, works out its settings and screenshot folder, and treats the window as a special case. That makes adding another host awkward. The window should fit a common host shape, so the entry point no longer needs to know which host it is driving.

At the moment, `run` builds a `WindowChoices` through its own `windowChoices` helper. It computes the screenshot folder with `PicturesFolder` and opens a `WindowHost`. It keeps a raw `window` pointer so it can call `attach` and `detach` only when that pointer is set. `WindowHost` derives straight from `Host`, and its `attach` and `detach` are plain member functions. A web host would have to copy all of that special-casing. So I'm giving `WindowHost` the shared `AppHost` base from `host_entry.h` and overriding `attach`, `detach` and `picturesFolder`. The entry point can then call `openHost`, read the folder from the host, and call `attach`, `ended` and `detach` on any host.

The pictures folder now arrives in `WindowChoices` and is stored in `picturesFolder_`. The window no longer relies on the caller for it. The headless host still has to report the current folder, because the comment says `--screenshot` saves there, and I should check that. `WindowHost` doesn't need `ended`, so the base presumably does nothing there. The `charactersFromText` logic moves into a shared `charactersFromLayout` so the web host can reuse it. Tests should confirm that window PrintScreen still saves to the pictures folder and headless still saves to the current folder. They should also confirm that a failed window open still exits with `kExitNoWindow` and the same message.